When the defrag service runs with no volume enabled for defragmentation, the engine currently has nothing to do, yet the service keeps running. It should instead notice this, log "You didn't enabled a Volume to defrag, Service ends", set the statistics status to 5, and return from the foreground run on its own with exit code 0. Today the service lingers with nothing to do and reports nothing. The existing pause behaviour and its tests must keep working when a real volume is present.

The service tests install a FakeVolumeProvider in SetUp, which probably exposes no usable volume. Once the engine ends the service when it has nothing to follow, every test that expects the service to stay up would break. So the fixture needs a real target: I give it a MemoryVolumeProvider holding one CMemoryVolume of 4096 clusters under drive 'C'. That keeps the engine busy and still running. The provider and volume types probably come from the engine-state support header, so the test file has to include it.

With a real volume present, PausePipeHoldsTheEngine can no longer assume the status is exactly 1 while paused. The small volume may finish and be marked clean before the pause is seen, and pausing keeps the all-clean status, 4, rather than overwriting it. So the assertion accepts 1 or 4 and prints the actual value if it fails. That follows the behaviour instead of forcing the volume to stay dirty. The rest of the pause test stays as it is.

The new test, AnEngineWithoutVolumesStopsTheService, puts FakeVolumeProvider back and pins three things. runForeground with "-exec" returns 0 without any client action. The message is logged exactly once. getStatus reads 5 afterwards, meaning the engine does not clear that status on the way out; it stays until a later run cleans up. On the engine side, the code that checks for enabled volumes must log, set status 5, and signal the service to stop. That code still needs a look to decide where the stop request is raised.